Several test source files define file-local helpers under the same generic names: a `player(std::uint8_t)` builder in two files, a `PLAYER` constant and a `Host` fixture in the effects tests, and `failed_mods` in the hook tests. When these sources are compiled together, probably in a combined or unity-style build, the names clash and the build fails. Each helper should get a name that cannot collide with a helper in another test file, so the tests build cleanly together. What every test checks must stay exactly the same.

In the hook tests, `failed_mods` takes a `HookOutcome` and collects the mod ids from `outcome.failures` into a vector of strings. `AnswersOfTwoMods`, `Drops`, `ObservingHeedsOnlyTables` and `TheOwnerOnlyRunAsksOneMod` compare that vector with the expected failing mods. The presentation and messages tests each define their own `player(std::uint8_t)`, which sets the first byte of a `PlayerUuid`. The effects tests define a `PLAYER` constant and a `Host` struct that loads mod `m` and wires in the recording access objects. Each of these works within its own file. The trouble starts when the files share a translation unit: two identical `player` definitions collide, and names as common as `Host` and `PLAYER` are likely to collide with something else.

I could move the duplicated `player` builder into a shared test header, or wrap each file's helpers in a uniquely named namespace. A shared header would couple unrelated test files through a tiny helper. Namespaces would mean reworking each file's `using` declarations and would leave a file's structure looking different from the others. The smallest change is to prefix each clashing helper with its file's subject: `hooks_failed_mods`, `presentation_player`, `messages_player`, `EFFECTS_PLAYER` and `EffectsHost`. Nothing else moves, each file stays self-contained, and a reader can tell where a helper belongs from its name alone.

Every use has to follow the new names. For `failed_mods` that means the four `EXPECT_EQ` calls. The `player` calls in the presentation and messages tests include the NaN block and the notices loops. The effects file has the `Atmosphere` overrides that return `p == PLAYER`, plus every test that creates a `Host`. Behaviour must not change: the same byte values go into the uuids, and the failure messages and log-line expectations stay as they are. Other test files probably have similarly generic helpers and still need a look, since any left behind will break the combined build in the same way.

No new test is needed, because the change only renames things. The existing tests are the check: they should compile when built together and pass with unchanged expectations. Any call site I miss will show up as a compile error rather than a silent change in behaviour.